The USB device walk has no test for a device whose serial file is longer than the sysfs layer reads for any attribute. Such a key should still be listed, in name order with the others, and its device path should use the sysfs folder name as the instance id, the same as a device with no serial. Its serial should not be used, whether cut short or otherwise. Otherwise the key could be missing or get an unstable path.

The enumeration test builds a fake sysfs tree. Device "1-1" has no revision or serial, so its path takes the folder name as the instance id. The device with serial "A1B2C3" gets that serial in its path. Interface folders and unreadable ids are skipped. What happens when a serial file is too long for the attribute reader is not covered. Probably the reader truncates the serial, fails on it, or makes the walk drop the device, and I still need to check which. I want the walk to treat an overlong serial as absent and fall back to the sysfs name. I also want the device kept, not skipped like the one with unreadable ids.

For the test I add a third key "1-3" with vid 096e, pid 0811, revision 0100, and a serial of exactly the attribute limit in 'S' characters. I take the limit from the sysfs header rather than writing a number, so the test follows the reader's real bound. A value that long counts as too long, probably because the limit leaves room for a terminator. The assertions pin the count at three, leave the first two paths as they are, and expect the third path to end in "#1-3#" followed by the interface GUID. That checks both the name order and that the serial is ignored, not cut short.